Some findings from the settings checker give advice that misses the real slip or points the wrong way. When a single-choice item's default is a mask of its rows, copied from a tick-box item or left there by a misplaced ParameterCount, the finding only lists option values. It should also say which rows the mask ticks and how to make the item tick boxes. A rule value written as "0x0F" is treated as text containing '=' rather than as hexadecimal. A range item under BaseOn30 whose option is -1 is told to adjust MIN and STEP, when the right fix is to start MIN at zero or above.

Today, when CheckItemValues finds a default that matches no option, the message lists the option values through ValueList and, for a range item, suggests mending MIN, MAX or STEP. That suits a typo. It does not suit a default such as a large number whose bits line up with the item's rows. That value is plainly a tick-box mask: it was pasted from a multi-choice item, or the item's ParameterCount was written under another item. The author needs to hear that the value is a mask and which rows it ticks. Then they can choose between writing one option's value and making the item a tick-box item.

I want a small helper that returns either an empty string or a tail for the existing message, so the finding stays single and its wording stays intact. Rows map onto bits from the top: row 0 is bit kMaskRows-1, and the row bits sit within 0xFFFFFF. I count at most kMaskRows rows, or fewer if the item has fewer options. The helper stays silent for fewer than two rows, a non-positive value, any bit outside the rows' bits, or a value below the lowest row bit. Without those checks, a small wrong default would be explained as a mask. For the message I rebuild the ticked set by row number and pass it to RowNumbers, so the rows are named the way both languages count them. The suggested fix is ParameterCount=3, which users have to type, so it is named literally.

In CheckRuleNotes, EnumValueNotNumber chooses between two kinds of advice. One says to write the decimal number. The other says the text held '=' and the rule took the word before it. The check for hexadecimal requires every character to be a hex digit, so "0x0F" falls into the '=' advice, which is nonsense for it. I accept an optional "0x" or "0X" prefix and skip it when converting with std::stol in base 16. I also require the whole value to be shorter than nine characters, so that stol is never handed an arbitrarily long run of digits. The limit counts the prefix, so a prefixed value allows fewer digits. A lone "0x" is not hexadecimal, because at least one digit must follow the prefix.

For an option valued -1 on a range item, the current advice is to choose MIN and STEP so that the range steps over -1. Under BaseOn30, a negative value is never sent, so the clearer instruction is to start MIN at zero or above. I split the non-enum branch on baseOn30 and leave the enum and IsHigh256 branches as they are. The baseOn30 flag is probably already in scope, since the refused count depends on it, but that needs a look.

The neighbouring advice elsewhere is changing in the same spirit: a header glued to the end of a value, a '?' between Chinese characters, and wording about keys that are read only in another section. None of it touches the logic here.

Tests should cover these cases. A three-option single choice whose default sets its top two row bits gets the mask tail naming rows 1 and 2. A value with a stray low bit gets no tail, and neither does a one-option item. "0x0F" and "0F" both advise writing 15, while "0x" alone and an over-long hex string fall to the '=' advice. A BaseOn30 range item with a -1 option gets the MIN=0 advice, and the same item without BaseOn30 keeps the MIN and STEP advice.